When the filter builds a bin folder chain, the first level is opened or created against the mirror of the whole target path, while the chain records the mirror of that level alone. The two should agree, so the first level mirrors exactly the folder it stands for.

In `CreateDirectoryChain`, the first level calls `OpenOrCreateFolder` with `MirrorOf(path, at, binDir)`, which is built from the full target. On success, `reach` records `MirrorOf(path.substr(0, end), at, binDir)`, which is built from the prefix only. When the chain has a single level, the prefix is probably the whole path and the two match. With deeper chains they differ, so the first folder is probably opened or created for the wrong mirror while the chain believes otherwise. The listing side relies on a bin folder mirroring one original folder, so this mismatch matters there too. This holds in backup mode (`kMirror`) and otherwise (`kBinRoot`).

My fix is to compute the mirror once from `path.substr(0, end)`. I pass that value to `OpenOrCreateFolder` and move it into `reach`, which also avoids building it twice. A test should create a multi-level chain and check that the first level's folder and the recorded mirror both match that level's own prefix.